Opening a reader with very large dimensions, such as INT32_MAX by INT32_MAX, makes the frame-size arithmetic overflow 64-bit integers. That is undefined behaviour and can yield nonsense sizes. Such sizes should fail the way other impossible sizes already do: ReadFrameYUV444 and ReadFrameRGB24 return nullptr and report a count of 0, and Yuv444ToI420 returns nullptr.

ThreePlaneBytes computes 3 * width * height in int64_t. Width times height for two INT32_MAX values fits, but tripling it does not. Yuv444ToI420 computes (3 * n) / 2 and hits the same overflow. I can't simply reject large sizes, because I don't know where the real limit is. Instead I make ThreePlaneBytes saturate to INT64_MAX when n exceeds INT64_MAX / 3. No buffer can be that large, so the allocation path should probably fail as it does for any oversized request. I still need to check that Allocate and the reader's size checks handle INT64_MAX cleanly. For I420 I write n + n / 2, which equals floor(3n / 2) for non-negative n and never overflows.

Saturation has one catch. ReadFrameYUV444 gets the plane size as planeBytes / 3, which would be wrong once planeBytes is clamped. So it should compute width_ * height_ directly. Other callers that divide ThreePlaneBytes output also need a look. The test should use INT32_MAX by INT32_MAX for both the I444 and I420 types. It should check that each read returns nullptr with the count reset to 0, and that Yuv444ToI420 returns nullptr for that size.